The fault-injection test that fails each allocation of an open in turn no longer fits how open behaves. It assumes that once one failure point lets the open succeed, every later one will too, and it stops there with an arbitrary cap. Open now makes some allocations that are only optimisations, and a failure in one of those still lets it succeed. The test should cover every allocation an open makes. It should accept either outcome at each point and still check for leaks and correct contents.

Today the loop raises the failing allocation index from 1 and breaks at the first k where the open returns status 0. It treats that as the point past the last allocation. A hard ASSERT_LT(k, 200) guards against running forever. That only holds if every allocation is essential. Open now takes memory just to go faster: room for pools sized from the file, and trims that give memory back. Without those the open still succeeds. A success at some k can therefore come before allocations that really are required, so the loop breaks early and never tests the later ones.

Instead I first run one open with no failure injected and read alloc_seam::attempts() to learn how many allocations it makes. That gives an exact bound and removes the magic 200. I then fail each k up to that count. On success I check that the loaded entries match and continue rather than break. On failure I require status 6, a zero handle and live_blocks back at baseline. I tag the entry and status messages with the allocation index. Counting the failures and requiring at least 4 ensures the loop is not passing vacuously because every allocation turned optional. The handle, the buffer, the tables and the entries cannot be done without. The final leak check stays.